On high-density screens the canvas keeps a finer device picture beside the normal bitmap. A flood fill is computed only on the normal bitmap, so on screen it misses the areas that the finer lines separate. Those areas stay unfilled. The fill should cover the same region on the device picture, within the fill bounds.

Today the header declares `floodMask` as its only flood fill. It fills from one seed on the given image and returns a mask of canvas pixels. The canvas now keeps a device bitmap that is `ratio` times as large, where lines are drawn more finely. If the device picture simply scales up the canvas mask, some device pixels come out wrong. Where the finer device line falls differs from the coarse one, so parts get painted over or stay empty. I need a fill that runs on the device image. It takes the canvas mask as a guide: it seeds from every device pixel under the filled pixels, so pockets cut off by the finer lines are filled as well.

I don't want to flood the device image freely from one seed. It could leak through gaps that exist only at device precision. So I confine it to the mask grown by two pixels, because a stepped border two pixels thick may have its device line on the far side. The growth is a square, done along rows and then along columns. Admission divides by `scale`. I add `scaledFloodMask` here and expose the filler's `open` for the seeding. The caller in the canvas still needs a look. Tests should check that a region cut apart only at device scale gets filled. They should also check that the fill never goes past the two-pixel reach or `bounds`, and that an empty mask gives an empty result.